When the catalogue's document element holds nothing but whitespace, as in "<Services>\n</Services>", the XML parser keeps that whitespace as a text child. GetServiceNames then reports a phantom website with an empty name. An empty catalogue should list no websites at all.

GetServiceNames walks the children of the document root and pushes the "name" attribute of every child that is not a comment, with an empty string when the attribute is missing. The parser keeps a text node of blanks when an element contains nothing else. So an empty Services element yields one entry with an empty name, and callers treat it as a real, nameless website. I only want to skip text nodes whose content is blank. A text child with real content is probably malformed, and it should still surface rather than vanish quietly. Duplicates and unnamed elements stay as they are.

I'm putting the rule in one exported predicate, IsWebsiteEntry, declared in the header, instead of adding a second check inline. Other code that counts or looks up websites should agree with it. FindService, whose comment speaks only of comments, and possibly other code still need a look. Tests should cover a whitespace-only root giving no names, comments still being skipped, and entries being kept in document order.